A first sync that returns thousands of notes makes the server build the whole answer in memory before sending it, sometimes in several copies. Many large syncs at once therefore cost a lot of memory, and that memory stays held afterwards. Large answers should go out piece by piece as the client reads them. The bytes and headers clients receive, Content-Length included, must stay exactly as they are now.

Today a handler returns a Response whose bytes field holds the whole answer: status line, headers and body. write_response builds all of it in one string. For a big sync answer, the body string and then this full string both exist in memory at once. I want the response type to say what comes later, and the writer that makes the head to work without the body. My plan is a small BodySource interface with left(), which is exact because the head already announced that length, and next(out, want), which appends roughly want bytes and at least one while anything is left. Response then carries an optional shared_ptr to it, and when that is set, bytes holds only the start of the answer. write_head takes a content_length instead of a body. write_response becomes write_head plus the body, so existing callers keep the same output. The connection code has to pull from rest as the socket drains, and the sync handler has to count its note bytes up front so the announced length is exact.

I'll add whole_answer() so tests and small callers can join bytes and rest again. Tests should check that whole_answer of a streamed sync answer matches what the old one-piece writer produced, and that Content-Length equals the number of body bytes written. They should also cover a source whose left() reaches zero, and an answer with no rest at all.